On Windows, recording has no prompt way to tell the owner that the device has handed blocks back. The capture code has to look for marked blocks on a timer, which adds delay and does busy work, and this matters most while a modal dialog runs its own message loop. I want blocks that come back from the waveIn device to reach the owner on the main thread soon after they return, inside whatever message loop is running, with no polling timer. The recording interface should also say whether a device works this way, so the owner knows whether it must still poll.

Today the waveIn callback, OnWaveIn, does the bare minimum. It finds the stream and its DriverBlock, calls the owner's onDone to mark the block, and stores BlockPlace::Owner. Nothing wakes the owner's thread after that, so the owner has to notice the marked blocks by polling on a timer. A timer adds latency up to its period and keeps firing even when nothing has come back. With a fixed-size set of queued blocks, that delay also eats into how long the device can keep going before it runs out of buffers.

A waveIn callback may call very little, but PostMessage is one of the allowed calls. So my plan is that the Win32WaveInput constructor makes a message-only window on the thread that creates it, which is the main thread. The window keeps `this` in GWLP_USERDATA. After the callback has stored BlockPlace::Owner, it posts a private WM_APP-based message carrying the stream's handle in wParam. Because the post comes after that store, the window procedure sees the block already back with the owner. A posted message is dispatched by any message loop, a modal dialog's included, and that is the whole reason to prefer it over a thread or an event object that only our own loop would wait on. I register the class each time a Win32WaveInput is constructed and let repeat registrations fail, since they do no harm.

To avoid flooding the queue, each Stream gets an atomic readyPosted flag, and the callback posts only when it swaps that flag from false to true. BlocksReturned, which the window procedure calls, clears the flag before it runs the ready callback. That ordering means a block returned during or after the owner's collection posts a fresh message, and no block is left with nobody told about it. I copy onReady into a local before calling it, because the interface allows the owner to stop or close the stream from inside the callback. Closing destroys the Stream and its std::function along with it.

There are some edge cases. A message can arrive after the stream is closed, so BlocksReturned looks the handle up with Find and drops the message if the stream is gone; those blocks already came back through Reset. I store the handle on the Stream at Open as nextHandle_. I still need to check that Open really assigns nextHandle_ to the new stream, and that handles are never reused, or a stale message could reach a different stream. A stream opened with an empty onReady gets a null window and never posts. If CreateWindowExW fails, window_ stays null, ReadyOnMainThread reports false, and the owner keeps polling. The destructor destroys the window after closing every stream, so no pending message can reach a dead object afterwards.

Other parts have to move with this. The WaveInput interface's Open takes a WaveReadyCallback, and the interface gains ReadyOnMainThread, which defaults to false. The Win32 header needs windows.h for HWND. The ALSA implementation changes signature as well, and the capture owner has to choose between collecting in onReady and polling, based on ReadyOnMainThread. Every fake WaveInput used in tests probably needs the new parameter too.

A test with a fake Win32WaveInDriver that calls the callback should pin down several things. A burst of returned blocks posts one message, and a block returned after BlocksReturned has started posts another. A message for a closed handle does nothing. The ready callback can close its own stream without crashing. When no onReady is given, nothing is posted. ReadyOnMainThread reflects whether the window was made. Pumping messages on the test thread should be enough to drive all of these cases.